A few lines in the page download code and in the answer classification code run past the project's line-length limit, and one stray blank line sits between two functions. The wanted outcome is code that passes the formatter cleanly, so that later changes show only real edits. Behaviour must not change at all.

Three spots in PageDownload break the column limit or the blank-line rule. The `port` lambda in `redirected` is written on one over-long line. The assignment of `m_outcome.errorText` in `finish` carries a trailing comment that pushes it past the limit. There is a double blank line after `abort`. The same problem shows up in the classification of `Failure::Undecodable`, where the chained `.arg(...)` call on the detail string is too wide. I plan to rewrap each of these the way the formatter would. The lambda body gets its own line. The assignment breaks after the `=` and keeps its comment. The extra blank line goes. The `.arg` arguments are split so `facts` starts a new line.

I am not touching any logic. The port defaults of 443 and 80, the same-origin comparison, the "Unknown error" masking and the "no gzip" fallback text all stay exactly as they are. Reflowing by hand would risk drifting from the formatter's output, so I will run the formatter over these files and check that it leaves them alone afterwards. No new test is needed, but the existing redirect and undecodable-body tests should still pass unchanged.